The table-driven wrapper test still has a row for the gaming system-information getter. That wrapper is being dropped from the WMI access layer, so the row has to go. Otherwise the test no longer builds or covers a wrapper that no longer exists. The remaining wrappers should still be checked the same way.

EveryWrapperSendsDecimalTextAndConvertsItsWidth loops over a table of rows. Each row holds a WMI method name, a reads flag and an adapted function pointer. Per the table's comment, reads send 32-bit in and get 64-bit out, and writes do the reverse. One row refers to GetGamingSystemInformationFunction under the method name "GetGamingSysInfo". That getter is probably being removed or reworked elsewhere, so Adapt(&GetGamingSystemInformationFunction) would fail to compile or test something that is gone.

Removing just that row is the simplest fix. The table already gives one example of each wrapper shape, and GetFunction and GetGamingFanTableFunction still cover the read direction. So dropping the row loses no shape coverage, and the Row struct and the loop body can stay as they are. I still need to check whether another test, or a mock expectation, mentions "GetGamingSysInfo" and needs cleaning up as well.